The test sources are formatted inconsistently. Trailing comments sit one space after the code, and namespace-closing braces read "} // namespace". Other files in the project follow a different convention: two spaces before a trailing comment, consecutive trailing comments aligned, and lambda and multi-statement member bodies broken across lines. Running the project formatter over these tests produces a pile of whitespace-only churn, which buries real edits in reviews. The tree-control test file and its sibling test files should be brought into line with the formatter's output. Test behaviour must not change at all.

The tree tests place trailing comments with a single space. Examples are the expander clicks like Click(10 + 5, 10 + 9) with "// A's expander", the "treesel" blue pixel check, the note "five rows in view" on the Place call, and the closing "} // namespace". The formatter the project uses wants two spaces before a trailing comment. So every one of these lines differs from what it would emit, and any later touch to the file drags them into the diff. Nothing here is a logic problem. It is purely layout, and the neighbouring test files (layout, scrollbar, menu, image, soft context, image chunk) have the same issue.

I could hand-edit only the lines I happen to notice. The cleaner way is to apply the formatter's conventions uniformly, so the files match its output exactly and stay stable. That output does more than add a space. Where several trailing comments stack, as in the ellipse pixel checks or the toolbar and tab colour checks, the comments align to a common column. A one-line member body like the menu test's Deleter::Chosen expands to one statement per line, and a lambda's opening brace moves to its own line. In this tree file only the two-space rule applies, covering the six comments in the expander test, the one on the wheel test's Place call, and the namespace closer. Comment text stays exactly as written, including the pixel arithmetic notes, because they document expected coordinates.

The risk is accidental semantic edits, so I'll keep every token identical and change whitespace only. I also need to make sure the shifted comment columns don't push any line past the formatter's column limit and cause a rewrap. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that rerunning the formatter over these files yields no further changes.